Mask texts (short programs, program masks, generated programs) lose their write lock. Once it is lifted, switching away and coming back leaves them editable. Pressing the left mouse on a mask button also does nothing when the button is released. A mask should lock again when its window regains focus, and its buttons should act on release.

Right now `aktiviere` only checks that the window is open, then switches state through `verlasse_vorheriges` and `lade_fenster_zustand`. It never restores `maskenmodus` for a window whose lock was lifted. The loader used to lock only when `maskenmodus` was already set, so a mask could end up unlocked for good. I'm giving each slot a `haelt_maske` field. The loader sets it whenever `ist_masken_art` holds, and `setze_slot_zurueck` clears it. In `aktiviere`, if `haelt_maske` is set, I put `maskenmodus` back to 1 before the state is loaded. That way `lade_fenster_zustand` probably applies the lock. I do it before the `vorher != id` check so it also runs when the window is already active. I prefer this to re-reading the text kind on each focus change: the loader's decision stays the single source.

The window procedure also needs to route `N_MAUS_LINKS_HOCH` to `ansicht::maus_links_hoch`. That function calls `teile::klick_los` for the active window only. Tests should cover three things. A lifted mask relocks on refocus. A reset slot does not. Button release fires the button in the active window only.